Ordering folders by size and picking the largest files is written twice: once for live trees and once for reports read from saved scans. The copies already differ slightly (one sort is stable, the other is not), so the two paths can drift apart. One shared definition of each order is wanted, so live queries and reports always agree.

Today children_by_size builds its own comparator from tree.index().totals: larger total first, then name ascending. It relies on std::sort, with a comment saying the order is total. The report side, view_children_by_size, has the same comparator but uses std::stable_sort. largest_files and view_largest_files each sort PathSize by size descending, then path, and then trim to n. I want a single definition of each order in the header. A template sort_by_size takes the id vector, the totals span and a name accessor, because the tree reads names through name(tree, f) and the report reads them through view_name(view, f). Passing a callable avoids tying the helper to either type. I keep the stable sort so that equal totals and equal names, which can't occur on disk, still leave ids in their original order. The header will need <algorithm>.

keep_largest becomes a free function that sorts and trims in place, and both largest_files paths call it. With reports covering saved scans, ScanView's largest_files() and path_bytes() probably have no callers left. I'll remove them and point their test at view_path(report_view(), ...). Tests should check that equal totals are ordered by name bytes, with a prefix name first. They should also check size ties broken by path and trimming to n, and that tree and report output match.